The report window, the library window and the keyboard map dialog each carry their own copy of the same list-copy handling: a Ctrl+C shortcut, a right-click menu with a Copy entry, and a "Clipboard Error - iError = %d" warning. The copies have drifted. The keyboard map, for one, probably warns about an empty list instead of staying quiet. Every window that shows such a list should behave the same way. Ctrl+C and the menu entry copy the list, and an empty list copies nothing and says nothing. Only a real clipboard failure is reported.

In ReportWindow the constructor builds a QAction bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context. It also overrides contextMenuEvent to show a menu whose "&Copy\tCtrl+C" entry is enabled only when the list has rows. CopyList makes a QtTextClipboard, calls CopyToClipboard, returns false on kClipboardNothing and warns on any other negative result. LibraryWindow does the same with its own empty check. KeyboardMapDialog lacks that check. Since the header says CopyToClipboard gives -1 for an empty list, it probably warns in that case. Three hand copies of one behaviour are the cause of the drift.

The list control already owns the copy text and the clipboard call, so I am moving the whole interaction onto CListCtrlEx. One call wires up the shortcut and the context menu for a given window, with the caption and icon as optional arguments so the keyboard map can keep its command caption and icon. A second call does the copy and reports errors against the owner window. I am not using a shared base dialog, even though these windows all derive from QDialog. Instead of overriding contextMenuEvent, I set Qt::CustomContextMenu on the owner and connect customContextMenuRequested. That way right clicks on the list or elsewhere in the window still reach one menu, and the window classes drop their overrides and their QMenu, QMessageBox, QAction and clipboard includes. Each CopyList shrinks to a forward call. The header declarations of contextMenuEvent must go too.

The edge case is the empty list. The silent false holds only when the result is kClipboardNothing and RowCount() is zero, so any other negative result is still shown. A test should pin down four things: Ctrl+C copies the rows' text, the menu entry is disabled for an empty list, an empty-list copy returns false with no message box, and the keyboard map keeps its caption.